Solving for a state along an isochore evaluates stateOfTD many times at nearly the same temperature and density, and each call builds the equation's terms from scratch. I want stateOfTD and its callers to be able to carry those terms from one evaluation to the next, so repeated solves get cheaper without changing their results.

Today the Newton solver's Point keeps a TemperatureTerms and a DensityTerms side by side. Each step moves them with temperatureTermsNear and densityTermsNear, and stateAt repeats that same pair of calls. stateOfTD has no such state. It calls temperatureTermsOf every time, so stateOnIsochore's samples, root search and neighbour checks all rebuild terms at temperatures that probably lie very close together. To let the isochore path reuse terms as well, I want a single value that holds both halves and moves them together to a new (T, delta). Newton, stateAt and a new stateOfTD overload can then share one idiom instead of each writing the two calls by hand.

I am putting EquationTerms next to the existing Near functions. Default construction gives T and delta of 0, which means nothing has been formed yet, the same convention Point's comment already used. moveTo only updates the two halves through the existing Near functions, so it adds no logic of its own. stateAt copies the terms before moving them, which leaves the const Point unchanged. stateOfTD keeps its old signature by passing in a fresh, empty set of terms. A test should check that stateOfTD gives the same results with and without carried terms, including after a jump to a distant state.